The check for whether rendered audio events contain an audible note decodes the MIDI status and velocity bytes by hand, apart from the project's shared note-on rules. The same note-on test should apply here as everywhere else, so the code paths cannot disagree about what counts as a sounding note.

Right now soundsANote masks event.message with 0xF0 to get the status kind, pulls velocity from bits 16–22, and treats kind 0x90 with velocity above zero as a note. That is a private copy of note-on logic, and the project already has a MidiStatus helper with isNoteOn taking a status byte and a velocity. Keeping a hand-rolled copy risks it drifting from the shared definition, for example around how velocity zero is treated.

So I include midi/MidiStatus.h and pass the full low status byte (message & 0xFF, channel bits included) plus the velocity to isNoteOn. I pass the whole byte rather than pre-masking with 0xF0, assuming isNoteOn ignores the channel nibble itself; I should confirm that. A test should pin down that a note-on with nonzero velocity on any channel counts, while velocity zero, note-off and non-note events do not.